The Shopify half of the CRM login form has no end-to-end widget coverage. The Odoo form is exercised against the sandbox, but the Shopify "Connect with Shopify" button has only been checked through a stubbed sign-in hook, which no longer exists. Now that the connector runs the real OAuth flow through the back-office and a browser session, I want tests that drive the form against the sandbox's shop. They should cover approval, denial, a closed browser, a missing client ID and a missing shop. They should also show that start-up restores a stored Shopify shop only when it matches the shop the back-office describes.

These widget tests already cover the Odoo path. They open the product page with a CRM description, fill the form, and check the stored keys and that an Odoo direct service is registered. Cleanup clears the shop connection factory and resets services. Shopify was handled differently: the connector's `connectShop` called a process-wide `ShopSignIn` callback that tests could swap out. That callback is gone. The connector now builds a `ShopifyOAuthService` from its backend client, its `BrowserAuthSession` and `AppConfig::shopifyOrigin()`, and it saves the token together with the shop domain. Until tests drive this real path, nothing checks how the form behaves around it.

I won't reintroduce a stub at the connector level. Instead I'll point the Shopify origin at the sandbox server under a `/shopify` prefix and register a scripted browser as the `BrowserAuthSession` singleton. The scripted browser probably works through the fixture's network manager and can be told to deny or to cancel. This way the whole chain runs for real: the consent page, the callback, the back-office exchange and the token. The back-office now redeems the code at the sandbox's Shopify emulator instead of minting a token itself, so a successful run proves the token came from a real grant. Because the origin is global configuration, cleanup must reset it to nullopt. Otherwise a later test could silently talk to a stale server.

The data rows follow the connector's failure messages. Denial should end with "No authorization code received" and cancellation with "Authentication cancelled". Removing `clientId` should give "Shopify client ID not configured", and an empty `shopDomain` should give "Shopify store domain not configured". The two configuration refusals are thrown before the browser opens, so they finish at once. For them I can't assert the intermediate connecting state, because it may already be over. Only the approve and deny flows pass through browser pages slowly enough for a check that `isCrmConnecting()` holds, that the button reads the localized "connecting" text, and that it is disabled. Before the click the button should read the localized "connect_with_shopify" string, which also confirms `isShopifyForm()` picked the right form.

On success I'll wait for `crmCredentialsValid()`. Then I'll check that the stored access token starts with `shpat_`, that the stored shop domain equals the emulator's shop, and that a registered Shopify direct service holds a token. On failure the checks are these: connecting ends, `crmError()` carries the exact message, the `crmErrorText` label is visible, the button is re-enabled, the credentials are not valid, no token is stored and no shop connection is registered. The last three matter because a half-finished flow must not leave partial state behind.

Start-up needs its own test. I'll save Shopify credentials for some shop, then call `registerStoredConnection` with a description naming one particular shop. The direct service should be registered only when the stored shop matches that description. When it is registered, its access token must be the stored one and its base URL must point at that shop's Admin API 2024-01. In neither case should an Odoo service appear.

The test file will need the Shopify direct service, localization, the scripted browser and the Shopify route headers. I still need to confirm that the scripted browser helper exists with `setDenies`/`setCancels`, and that the rig's sandbox server mounts the Shopify routes.